Building a str from a string's repr decodes the whole text and checks every multi-byte UTF-8 form again. This happens even though the repr writer only ever emits whole forms for code points that are not surrogates, so the checks are wasted work. The writer should be able to vouch for its bytes so that this text is decoded without the redundant checks, and the resulting str must stay correct.

Today append_str_repr_escaped calls note_non_ascii whenever the source str is not ASCII. That only records that some byte may be at or above 0x80, so when the buffer becomes a str its text goes through the checked UTF-8 decode. That decode tests continuation markers, overlong forms, surrogates and the U+10FFFF limit on every form of two to four bytes. For repr output these checks cannot fail. The escapes are ASCII, and other characters are copied as whole UTF-8 forms of code points that are not surrogates.

The buffer is getting a second kind of note, note_valid_utf8. It sets non_ascii_ but leaves a new unchecked_ flag alone. note_non_ascii, append and push_back still set both flags. That keeps any byte that arrives any other way on the checked path.

The guarantee has to hold whatever the neighbouring bytes are. It does, because every writer into the buffer appends whole forms. So switching this call site to note_valid_utf8 is enough. The unchecked decode still keeps its units within o_end and reports the widest code point, so the caller can check the str's width.

A test should build text from valid sequences of every length, commit it, and vouch for it. The result must equal the interpreter's decode, kind included. Invalid text that is vouched for must still produce a whole str.